The keyword search window's keys and its code-text context menu behave as two separate things. The menu greys out Go or Copy when the selection is a plain word, but that state shouldn't leak into the keyboard: F5 and the other keys must still act on the current selection once the menu closes. Keys that reach a control directly, with no window active (as under the offscreen platform), should also run the same actions. The tests need to show that menu enabling follows the selection only while the menu is up.

Today the code-text menu builds its own Go and Copy items, and key handling runs through event filters such as `FavoriteKey`. An item that the menu disables just stays disabled. That lets `contextMenuEnablingFollowsSelection` pop the menu, hide it straight away, and only then read `isEnabled()`. `functionKeysActOnTheCurrentSelection` does the same and then presses F5. I'm moving to a single set of window actions: Go, Copy Code, Copy Code + Desc, the favorites Ctrl+D and Delete, and the paging keys. The menu will add those same `QAction`s with their captions. Once it does, disabling Go for the menu also disables the F5 shortcut. So the menu may only narrow the actions while it is showing, and closing it has to give the keys their actions back.

That changes what the tests can observe. The enabled states are only meaningful while the menu is visible, so every check has to happen between the context-menu request and `hide()`. Inside `openMenu` I hide any menu still up from the previous step before emitting `customContextMenuRequested`. That way each request starts from a closed menu and the show-time enabling runs again for the new selection. After the last check I hide the menu explicitly. I expect the captions "Go (F5)" and "Copy Code + Short Desc (Ctrl + F11)" to stay the same either way, so they are read after closing.

The function-key test should pin the important edge. With "Typhoid" selected and the menu open, Go is disabled. After hiding the menu, F5 in `codeText` must still produce the one message. That proves the menu's narrowing doesn't leak into the keys. In the other test file, keys sent straight to `codeText`, `codeTree`, `keywordEdit` and `codeEdit` should page the code text. An Esc from the keyword box should close only the open suggestion list and keep the typed text.